When the program saves its settings file and that name is a symbolic link an administrator or package put there, the save replaces the link with a plain file. Deleting a damaged settings file removes the link too. Both should act on the file the link names. Links anyone else could have placed must still never be followed.

Today ReplaceFileContent never writes through a symbolic link: it puts a new file in the link's place, which breaks a package's link to a shared file. The "delete it?" answer in LoadLayoutFromFile simply unlinks the name. I will follow exactly one link, and only when the link and its folder both belong to root or to the effective user and the folder is not writable by group or others. Otherwise the name is used as given.

I read the target with readlink into a PATH_MAX buffer. If the result is empty or fills the buffer, I fall back to the name itself. A relative target is joined to the link's folder. Whatever stands at the end of that one hop goes through the usual rules, so a second link there is still replaced and not followed. The deletion path needs the same resolution. Tests should pin both cases. An administered link stays and its target takes the new content or is deleted. A link chowned to 65534 is replaced or removed while its target is left alone.